The grip control paints a picture that nothing else in the skinned panels does. Skinned, it stamps the skin's GRIPIMAGE glyph into its bottom-right corner over its background and ignores its own skin section. Without a skin, it draws the system size grip over its fill. It should follow the panel rules instead. Skinned, it should look like a panel of its section, so a see-through section simply shows what lies behind it, linked or not. Without a skin, or when its section is missing, it should show only the copied corner behind its linked control or a plain fill of its colour.

Today TsGrip::Paint and TsGrip::OurPaint both end up in PaintGrip. That method builds a 24-bit bitmap of the grip's size and fills it through PaintGripBackground. When the skin manager has a valid GLOBALINFO/GRIPIMAGE mask, it draws that glyph at the bottom-right with DrawSkinGlyph. When there is no manager, it calls DrawFrameControl with DFCS_SCROLLSIZEGRIP. Then it blits the result to the DC. The OurPaint override returns early when unskinned, and otherwise replaces whatever the panel's own skinned route would do.

That override is the cause. Because of it the grip never paints its skin section the way every other skinned panel does. The section's look, including being see-through, is thrown away in favour of a fixed glyph. On the unskinned side, the size-grip frame control adds marks that are neither the grip's Color nor the corner it is meant to copy. A grip should blend into whatever it sits on, and the skin author should decide how it looks.

I see two narrower options. One is to keep PaintGrip and drop only the glyph. The other is to keep the OurPaint override and paint the section by hand. Both would copy what the panel route already does for section, background and caching. Deleting the OurPaint override (and PaintGrip with it) lets the inherited panel painting take over whenever the grip is skinned. Paint then only runs without a skin, so it keeps the ControlIsReady and positive-size guards and calls PaintGripBackground straight onto the Canvas handle. That background already covers both the linked-corner copy and the plain fill. Its intermediate bitmap and GdiFlush were only there to composite the glyph. I still need to confirm that PaintGripBackground draws correctly straight onto the canvas.

On edge cases, a grip whose section is missing from the skin reports Skinned() as false, so it falls back to the class-library path of corner copy or fill. That is why the existing corner-copy test has to set a nonexistent section and assert that the grip is not skinned. Without that, the skinned grip would now paint its section and the test would no longer exercise the copy. Once the linked control is freed first, LinkedControl() is null, and the grip should be exactly one colour equal to ColorToRGB(Color()). That is stricter than the old comparison with a pixel outside the grip. With Transparent off and no link, it is the same plain fill.

Beyond this file, the declarations of OurPaint and PaintGrip in the header have to go, and I should check that nothing else calls PaintGrip. Headers pulled in only for DrawSkinGlyph, MakeCacheInfo or the mask lookups may become unused. The file's opening summary should say the grip is tested skinned and plain rather than as a picture.

The tests should pin down several things. First, the unskinned sweep over every panel now expects a single colour for a TsGrip and more than one for the others. Second, a skinned grip on a host painted with the DRAGBAR gradient should, with its default section (the built-in skin's see-through CHECKBOX), match the host's own pixels row for row across its whole area, both unlinked and transparent-linked to the host. A fixed column on the same row works as the reference because the gradient runs top to bottom. Third, with the manager inactive, the grip's area should be one colour equal to its Color, with nothing drawn over it. I'll restore the manager to active at the end.